When one tree drops onto another, the target's drag manager forgets which tree the drag came from as soon as the drop completes. Code that runs after the drop cannot ask for the source. Any fix must also not leave the manager holding on to a source tree that has since been destroyed: asking then should give no tree.

A second problem is the list of formats a drag offers. It also includes the tree's internal reference entry, so a drag offering everything lists eight formats and one offering nothing lists one. Readers should see only the real formats: seven, or none.

Today the manager keeps the source as a raw `TBaseLazyTree *FDragSource`, returned inline from `DragSourceTree()`. `forgetDrag` clears it along with the drop target state once a drop lands, so the existing drop test ends by expecting nullptr. I want the source to stay known after a drop until the next drag enters or leaves. Simply not clearing the pointer would let it dangle, because the source can be destroyed in between.

The owner is already tracked by `m_ownerSerial` and resolved through `owner()` only while it lives. I'll hold the source the same way, as `m_dragSourceSerial`, and make `DragSourceTree()` out of line so it resolves the serial and gives nullptr once the tree is gone. That is more consistent than a QPointer, which would probably need the tree to be a QObject. I'll split out `forgetDropTarget`, which drops the target mark and the carried data but keeps the source; the drop path uses it, and enter/leave still use the full `forgetDrag`.

The drop test will now expect `&source` after the drop while `DropTargetActive()` is false. A new test makes the source a `unique_ptr`, drops it onto a target, checks the target knows it, then resets the pointer and expects nullptr.

For the formats, the MIME data's `formats()` should stop listing the reference entry. The reference probably still has to be readable internally for same-process drops, so only the listing changes. The offering test then expects seven formats or zero, still equal to what the clipboard offers, and still with nothing rendered before a reader asks.